When a cell editor is open with a value that OnCellValidate refuses, clicking a header's filter button still opens the filter value list at the mouse release. The list takes the focus away from the editor that the refusal is supposed to keep open. The press the editor refused should open nothing, so the editor keeps its cell and the focus. Once the value is accepted, the next click on the filter button should open the list as usual.

Right now TExStringGrid::MouseUp calls p->filterButtonRelease(X, Y), and only if that returns false does it close the filter drop-down. The release never checks whether the press was refused by the open in-place editor. When OnCellValidate sets Valid to false, the press probably keeps the editor open and stops there. The release still treats it as a finished filter-button click and shows the list, which pulls the focus from the editor the refusal was meant to protect.

I'll have the press record the refusal as its own held state, hpEditRefused, in p->FHeld. It sits next to hpFixedDropDown, and the release already ends that state. MouseUp reads the flag, ends it right away so it never carries over to a later gesture, and closes the drop-down when it was set, the same as on a failed button release. Where the press sets hpEditRefused on refusal still needs checking on the press side. Guarding only the release keeps the change small. It also means every refused press, on any part of the grid, finishes without opening a list. Ending the flag at every release matters: if it stayed set, the next accepted press would still be blocked.

The test turns on auto filter drop-downs and editing, and refuses through a captured bool. It opens the editor on (2,3) with F2, types 'x', and clicks near the right edge of header cell (1,0). It then checks that the list is hidden, FilterColumn is -1, the cell text is still "2:3", and the editor is still open, on (2,3), and focused. Then it stops refusing and checks that the same click opens the list.